The simulated service manager records every call so tests can check the exact sequence, but it names handles inconsistently. Closing a handle records "?" for an unknown handle and "manager" for the manager handle. Querying, starting or controlling a service records an empty name for an unknown handle, and for a manager handle it records whatever service field that handle holds. A test that passes the wrong handle therefore gets a misleading or blank record. Every recorded call should name its handle the same way, so failures on bad handles read clearly.

Today each of QueryServiceStatus, StartService, ControlService and CloseServiceHandle looks the handle up in handles_ and builds the name for its Record string on the spot. The first three write an empty string when the lookup misses, and otherwise write h->second.service without checking the manager flag. CloseServiceHandle alone checks for a miss and for a manager handle, giving "?" and "manager". So the same bad handle shows up differently depending on the call. A manager handle passed to a service call probably shows up as an empty or meaningless name, while Check goes on to reject it with ERROR_INVALID_HANDLE.

The cause is four copies of the same lookup-and-format logic, and only the close path got the full version. I want one private helper that turns a handle into its recorded name: "?" when the handle is unknown, "manager" for a manager handle, and otherwise the service name. CloseServiceHandle already uses these rules. The helper belongs next to Check and Record in the class declaration, marked const, with a comment saying the lock must already be held. Every caller takes mutex_ before recording, so the helper doesn't lock again, and it can't, because the mutex isn't recursive.

I could instead keep the inline lookups and just fix each ternary. That leaves four places to drift apart again. In CloseServiceHandle the looked-up iterator was only kept for the erase, so once the name comes from the helper, erasing by key and checking for a zero count does the same job: it still fails with ERROR_INVALID_HANDLE when nothing is removed. The lookup now happens twice on that path, which is harmless for a test double. Record still runs before the erase, so the name is taken while the handle still exists. For valid service handles every record stays the same, and existing expectations such as "QueryServiceStatus(wzcsvc)" and "CloseServiceHandle(manager)" are unaffected.

Alongside this, the service-control tests are worth tidying. Several cases build a stopped SimService with a single failure field set and add it as "wzcsvc", each in its own lambda. Small helpers would make the case table read as data. That is cosmetic and shouldn't change any expected call sequence.

A test should pin down the new naming on the paths that used to differ. Passing a manager handle to QueryServiceStatus, StartService or ControlService should record "manager" in the call string. Passing a stale or never-issued handle should record "?". Each of those calls should still fail with ERROR_INVALID_HANDLE. Closing the same handle twice should record the service name the first time and "?" the second, with the second close failing.